When a run makes a class-data archive, the launcher adds -Xrs and takes the shutdown signals from the VM. That changes the program's signal behaviour, and runs that print through the VM's console are refused. The program should keep normal signal handling. A run that a signal ends should still not leave an archive.

Today, when the decision is to make an archive, Carry calls TakeShutdownSignals and sets plan->vmCreated to ShutdownSignalsReachVm. The decision code adds -Xrs for both the write-at-exit action and the record action, so the launcher owns the shutdown signals and a signal ends the run without the VM's exit, which would otherwise write or record. The cost is that the program's own signal handling is changed. In the aot-cache mode the decision also refuses runs that use -XX:+Print options. I want the VM to keep its own signal handling and simply learn how the run ended. The installation's shutdown hook can report whether a signal started the shutdown.

So plan->shutdownWatch becomes ShutdownWatch{NoteShutdown, run}. The include of class_data_signals.h goes. JavaMain calls WatchShutdown after the VM is created. NoteShutdown marks endWatched and endedBySignal, and the finishing step rules out the archive if the end was not watched (for example, the installation lacks the hook class) or if a signal ended the run. The hook is not run on Runtime.halt or a crash, so those runs are still marked watched but not marked as ended by a signal. Tests should cover a run ended by SIGTERM, which keeps no archive; a normal exit, which keeps it; an installation without the hook, which is refused; and a -XX:+Print option, which no longer blocks recording.